A register made by an older data version of Parlog cannot be brought up to the current schema today. Opening one for use should first copy it aside, then add the tables, columns and indexes that arrived since its version. Its existing rows must be kept.

Today `tableStatements` only knows how to build a register from nothing. It emits CREATE TABLE for every schema table and CREATE INDEX for every index, with no regard to version. I want each dialect to be able to produce upgrade statements, so that method needs to take the version to start from. Tables and indexes whose `since` is at or below that version already exist and are skipped. Old tables still need an ALTER TABLE ADD COLUMN for each column newer than the starting version. Those added columns get no default, so older rows read them as empty. Keeping `fromVersion` defaulting to 0 leaves `createStatements` untouched.

Each dialect then wraps this in `upgradeStatements`, which also sets the new version mark. The restore path has to cope with an older backup too, by using only the columns both registers share. A test should take a register back to version 1 and insert a round. It should check that opening without upgrade leaves the version at 1. Opening for use should then make one backup, reach `schema::kVersion`, keep the round, and expose the new columns.